The hint code and several neighbouring sources and tests have drifted from the project's formatting style. Some lines run past the line-length limit, short case labels are laid out inconsistently, and long string concatenations wrap in different ways. I'd like these files brought back in line with the formatter's output so that future formatting checks and diffs stay clean. Behaviour must not change, and every hint text must stay byte-for-byte the same.

In `hint`, the switch over `Code` returns fixed strings or strings built with `joined`. Some cases, such as `invalid_size`, `invalid_label` and `entropy_unavailable`, put a one-line `return` on its own line. The final fall-through group ending at `invalid_pin` puts `break` on its own line. The `store_mismatch` call to `joined` is indented from the opening parenthesis. None of this is wrong at run time. It just isn't what the formatter produces. The same goes for the overlong lines in the hint and description tests and in the config reader.

I plan to let the formatter's layout decide everything rather than hand-tune each spot. That means short case bodies sit on the case line, the long `joined` call breaks after its opening parenthesis, and overlong test literals and argument lists wrap. Restyling by hand would likely drift again. Any string-literal split has to be a pure split into adjacent literals so the concatenated text stays identical. This matters most for the `\u2013` and `\xE2\x80\x93` dashes. In the tests, the hex escape has to stay in its own literal, so the following digits aren't read as part of the escape.

Since nothing changes behaviour, no new test is needed. The existing `Hint` tests already pin the exact texts and the default "see the vault README" for every other code. The description test pins the remote_preferred wording. If those still pass after reformatting, that confirms the strings and the default branch are unchanged.